Every benchmark program repeats the same startup code: recognising the child run, reporting its error and failing, and reading the minutes to measure (defaulting to 1 and 10). The copies can drift apart. The benchmarks should share one behaviour for all of this.

Today each benchmark's main checks whether the first argument is "--run" and, if so, calls its own runOnce with the remaining arguments. It prints a TamselError's message to stderr and returns 1 when that call throws. Two of them also turn every argument into an int and fall back to {1, 10} when there are none. I'll move both pieces into the bench namespace beside run(). The child-run helper takes the arguments and a callable that receives everything after "--run". It returns an optional exit code, so main can simply return it when present and otherwise carry on as the parent.

I'll catch std::exception rather than TamselError. That lets the support file avoid the project's error header, and the benchmarks can drop their platform/Error.h include. TamselError probably derives from std::exception, but I need to confirm that, or its message would no longer be printed. The FfmpegReader benchmark keeps its own default of string arguments and doesn't use the minutes helper.

A test should check three cases: without "--run" the helper returns nothing, with it the lambda sees the arguments after "--run", and a thrown error gives exit code 1.